The write-step fault hook is one process-wide global. When a test installs a hook to inject write faults, every other test running concurrently in the same process sees it. Its file writes can then fail in ways it never asked for. A hook installed by one test should apply only to that test's own isolated environment, and to whatever inherits from it. Other tests must not be affected.

Today `SetWriteStepHook` stores the hook in a function-local static guarded by a static mutex. `Ask` copies it out under that mutex and calls it outside the lock, so the hook may itself write files. Because the storage is process-global, a fault injected by one test reaches every thread in the process. The other platform overrides are moving onto the desktop: the assert hook, the drive table, the module folder, the program version and the fixed local time. The write hook should follow the same pattern. I'll make a slot struct tagged with `DesktopSlot::kWriteSteps` and marked inherited, holding its own mutex and the hook. Readers use `Desktop::Current().Get`, so a child desktop sees its parent's hook. The setter uses `Own`, so installing a hook doesn't touch the parent's copy. I'll keep the copy-out-then-call shape so that re-entrant writes from inside the hook don't deadlock.

`DesktopSlot::kWriteSteps` needs to exist in the desktop header, probably beside the other slot enumerators. A test should pin down three things. A hook set on one desktop must not fire for writes made under another. A child desktop must inherit its parent's hook. Setting a hook in the child must leave the parent's hook unchanged.